Parallel drawing divides a draw list's rows evenly among the workers, but rows do not cost the same. When a window is drawn over only the lower rows of a picture, those rows are much more expensive, so one worker does most of the work while the others sit idle. The rows should be split so each worker gets about an equal share of the actual work. The output must still not depend on the number of workers.

Today `DrawList` adds up `pixels` in `add` and passes the row count and that total to `runRowBands`, which gives worker i the rows from i*height/N to (i+1)*height/N. That is right for uniform jobs, but a draw list's cost per row is the sum of `count` over the steps covering that row, and it can be very lopsided. I want a sibling to `runRowBands`, `runRowBandsByWork`, that takes the running total of work before each row: `work[0]` is 0 and `work.back()` is the job's size, which also replaces `pixels` for the small-job check in `poolFor`. Each boundary is the row whose preceding work is nearest to i/N of the total. I find it with `lower_bound` and step back one row if that row is strictly closer, so a tie goes to the later row. I compute the share as total/n*i + total%n*i/n to avoid overflowing the multiplication. I keep one band per worker rather than cutting finer bands, because the band array is sized `maxWorkers`.

To share code, I factor the band-building loop, which already skips empty bands, into a helper used by both entry points. `DrawList` builds the prefix sums from a difference array. Its unsigned subtractions wrap, but they come back out correctly when summed. Edge cases to handle are fewer than two entries, a height of 1, and zero total work. The tests should pin down even rows splitting in halves, one expensive row standing alone, the tie-break direction, four workers, and a job with no work staying as one band.